When a badge sale is settled, the client company's share passed to the consumption posting is simply the sum of each line's company part times its quantity. The sale's own discount, meaning the consumer's points or cashback, is ignored. When that discount is larger than everything the consumer pays, the company is still charged its full part, and the excess comes out of nowhere. The company's share should be reduced only by what the discount leaves after it has used up the consumer's whole part of the sale. The sale must be taken as a whole, not line by line.

Today postConsumer, when the posting has a debit, fills posting.companyShare from a local helper. For each row the helper adds up Money::Trunc2 of QTPRODCOMVEN times VRUNITVENDCL, then rounds the total to two places. It never looks at the sale discount the rows carry, so points or cashback never reach the company's figure. That is right while the discount fits inside what the consumer pays. It is wrong once the discount goes past that: on a 20,61 plate with 15,00 subsidised, 10,00 of points take the consumer's 5,61 and then 4,39 more. The company should be charged 10,61, not 15,00.

I'll move the calculation into SaleValue::companyShare so the save path and the tests share one definition. postConsumer will call it in place of the local helper. The consumer's part is the row's charged value less the company part. The row's charged value is the truncated quantity times the consumer and company unit values, minus the line's discount, plus its addition. The line case with quantity 3 shows this: 9,50 charged, 6,00 company, 3,50 consumer.

The tempting route is to work line by line and take off whatever a line's share of the discount leaves past that line's consumer part. The discount is spread across the lines, though. With a fully subsidised plate and a 10,00 drink, 5,00 of points put 2,50 on the plate, whose consumer part is zero. A per-line rule would wrongly take 2,50 off the company. The consumer's 10,00 covers all 5,00, so I compare the whole sale's discount with the whole sale's consumer part, and only the remainder relieves the company.

The edge cases a test should pin down are these: a discount that fits inside the consumer's part leaves the share unchanged; a discount past it lowers the share by exactly the overflow; with no subsidy the share stays 0 whatever the discount; the whole-sale case above; and a consumer part that counts the line's discount and addition. The subsidy split now keeps unit prices and can leave a negative consumer unit value for a combined product's extra. That is one more reason to sum over the sale before comparing. I'll check that the result keeps the cent rounding the old helper applied.